The statistics routines (MakeStat, MakeStatMVar) reach the program's state on their own instead of taking it from the caller. Callers that already hold the state should be able to pass it in, like the other routines being moved that way. Existing callers must keep working unchanged.

MakeStat and MakeStatMVar take only the statistics tables, plus a kind and field name for MakeStatMVar. They compute statistics over werte or WerteStat and set StatFehler on failure, so they probably read and write the global State() internally. Elsewhere in the code, routines such as SetSettingsFile, ReadIniLanguage, GetTolFrameOK, the instrument port openers and the TDM constructor are being given the AppState explicitly. These two should follow the same pattern so that tests and windows can pass the state they hold.

I declare overloads that take AppState& as the first argument and keep the current signatures for callers not yet converted. The old versions should just forward State() to the new ones, so there is one body and no divergence. That needs a forward declaration of AppState next to TDM. A test should check that StatFehler, the zeroed statistics on warning 52, and the kind 1 and kind 2 paths land in the state that was passed in.